The stall path in Camera::Serve raises and lowers the camera's waiting-request count by hand. Every other waiting request is counted by a scoped helper that is private to a single source file. I want the stall counted the same way, so the count cannot drift if that code ever leaves early.

Today the `Waiting` class lives inside another source file. It increments a `std::uint32_t` count in its constructor and decrements it in its destructor, under the camera's lock, and it is used by the wait logic next to `WaitFor`. `Camera::Serve` cannot see it. So its stall branch does `++waiting_` before `frame_cv_.wait_for` and `--waiting_` after. That is correct only as long as nothing between the two can leave the scope early. If `wait_for` throws, or someone later adds a return, the count stays raised. It also duplicates a pattern the project already has.

Rather than write a second copy, I'm moving `Waiting` into this shared reply header, which the request handlers already include, and deleting it from its old file. I'll update the header comment to mention the count. The old user probably still needs a look to confirm it picks up the class from the header or the namespace, and `Serve` needs the same check. The lock is still held when the guard is destroyed, because the guard is declared after `lock`.

A test should stall a request and check that `waiting_` reads one during the stall. It should then check that `waiting_` returns to zero both when the timeout expires and when unplugging ends the stall early.